In the Form 14 grid, the invocation line "بسم الله الرحمن الرحيم" is stored the way the engine writes it for the printed page: many leading blanks to centre it, plus a few trailing ones. At the larger sizes in the font combo, those blanks take up the cell's width, and the words themselves get cut to an ellipsis. The user then can't read the line they are about to print. The blanks may give way at any font size, but the words of the invocation must always show in full.

The fixture for these grid tests inserts the invocation with only three leading blanks, which is not how the engine writes it. So no test has ever seen the padded line the user actually gets, and the ellipsis was never caught. The first step is to make SetUp match reality: 75 blanks before the invocation and four after. I bind it as a parameter so the padding is exact and the Arabic text passes through cleanly.

The elision happens only when the cell is painted. The model's data() still returns the full padded string, so comparing text, or comparing the column width with the string's advance, cannot show the problem. A check on the whole padded string would also be the wrong rule, because the blanks are allowed to be dropped. The test has to look at pixels. For each entry in Combo1, I draw just the trimmed words with the grid's font into a white image and count the "ink", meaning pixels whose lightness differs from the background by more than 100. I then grab the invocation cell from the viewport using visualRect and count its ink the same way. The background is read near the top-left corner, so it works whatever colour the cell is painted. I require more than nine tenths of the ink of the words drawn alone. That leaves room for antialiasing and slight clipping differences, while an ellipsis in place of most of the words would fall well short.

A selected cell would be painted in the highlight colour and could confuse the count. So before grabbing, I make row 4 current, which keeps row 0 out of the selection. After each font change I process events so the grid has relaid out and repainted before the grab. SCOPED_TRACE records which size failed.

The fix belongs in how Form 14 lays out or paints that column. Probably the display should drop or shrink the centring blanks while leaving the stored text as it is, so the printed page stays centred. I still need to find where the column width and elision are decided. The test pins only what the user sees: the invocation's words shown whole at every font size.